Two places in the GTK host's engine startup checks decide on their own whether the user switched the web engine's sandbox off: the refusal to run as root and the check that bubblewrap can start. Each reads the environment variable directly. The rest of the GTK engine code should see the same answer, so the decision should live in one place.

Right now `root_refusal` and `sandbox_failure` each call `sandbox_switched_off(g_getenv(SANDBOX_OFF_VARIABLE))`. The answer decides whether we refuse to start under euid 0 and whether we skip checking for `DBUS_PROXY_PROGRAM`. If another part of the GTK engine (probably the notice telling the user the sandbox is off) parses the variable a different way, or reads it at a different time, the checks and the notice can disagree. I am routing both checks through the single `engine_sandbox_off()` query declared in the new `host/gtk/engine/sandbox_notice.h`, so one definition covers every caller. I am keeping the low-level `sandbox_switched_off` in core instead of copying the getenv call into each site.

In these two functions the behaviour should not change. A root user with the sandbox off still passes, and a missing proxy is still reported only when the sandbox is on. The new header and its implementation need adding to the build. Tests should confirm that both checks follow the variable exactly as before, including its "off" spellings.